When Write or Verify runs against a radio that reports 4 KB of memory, the link goes straight on with the whole image. The user is never told that some values cannot be kept on this radio, such as channel names or encoder rows 31 to 60. The Program dialog should be able to stop once the radio has told its size and before any memory byte moves. The user can then read the list and either go on, possibly with an image changed by taking the radio's values, or cancel. Cancelling or closing the dialog during that pause must end the operation at once.

Today the worker wakes the radio with six 0xAA bytes, reads the identity byte, reports the size through setRadio8K, and sends the header right away. For a 4 KB radio, a Write header covers 0x00C0 to 0x1000 and a Verify header reads from 0 for 0x1000. With the tuner unlocked, a Write uses the 8 KB header even on a 4 KB radio. The only point where the size is known is after the identity byte. So the dialog cannot decide before it starts the job. The question has to come from inside the worker, between the identity and the header.

I am adding an opt-in flag to LinkJob, agreeOnRadio, which is off by default so the image goes as it is. When the flag is set, a Write or Verify that meets a 4 KB identity sends LinkUi::AgreeOnRadio and blocks in AskToGoOn. The dialog answers with RadioAgreed(token, goOn). The wait sits on the same mutex and token machinery as the ReadDone hand-off. That lets Stop and Shutdown wake it the same way, and a late answer for a token nobody is asking about does nothing.

The user may read the list for longer than the radio waits for a request, which is half a second in the end-to-end setup. So after a "go on" the worker wakes the radio again rather than carrying on with a stale session. The answer can also rebuild the image, so the worker must read the image only after the answer. A copy taken before the question would send or compare the old data.

Several cases must not ask. A Read never asks. An 8 KB radio never asks. The ':' identity gives no size and does not ask. A Write with the tuner unlocked does ask but still sends the 8 KB header, because the radio keeps its lower half whatever is sent. A "no" has to behave exactly like Cancel: it stays silent, returns 0, and clears the busy flag. It must not re-enable the buttons or close the port, because the dialog owns both at that point.

In the test file, SimRig needs a way to build a job without running it, so I am splitting out a Job() helper. That lets one test hand the job to runner.Start on a real worker thread while Run keeps using RunHere. The rig gets an agreeOnRadio member so the tests can switch the dialog's behaviour on. The fake UI probably needs a hook that returns the answer, an option to hold the question unanswered, and a new event kind. Those still need to be added there.

The tests should check four things. First, a table of operations and identities that records whether the UI asked and what the radio had received when asked; only the six wake-up bytes should have arrived. Second, that the second UI event reports a 4 KB radio, that a "no" leaves the memory and port untouched, and that after a "yes" there are twelve wake-up bytes followed by the expected header. Third, a test where the answer replaces the image: the Write result and the Verify comparison must both follow the new image. Fourth, a threaded test where the worker is held in the question and then Stop or Shutdown is called. The worker must exit, a late RadioAgreed must be ignored, and the radio must have seen only the wake-up.